The channel grid has only one set of column proportions, used when the window is first laid out. A relayout after the window changes size should use slightly different column widths. The first layout must keep its current sizes, and the two paths must not drift apart.

Today `layoutChannelGrid` does all the sizing inline. It takes the grid height as 0.55 of the window height and the grid width as 0.886 of the window width, both in twips. A row unit h is height/18 and a column unit u is width/12. Each column width is a hard-coded factor times u. The header row is 1.9h and the other rows are h, all rounded half-even and converted with `pxX`/`pxY`. A relayout needs the same arithmetic with other factors. Copying that block into a second path would let the two drift apart.

So I am pulling the arithmetic into a private `sizeGrid`. It takes the factors as a `std::span<const double>`, so the first-layout and relayout `std::array`s can share it. It sets the column widths and row heights. It returns the grid's width, height, first-column width and header height in twips, and the caller moves and sizes the grid itself. The returned first-column width is computed the same way as column 0's width, so anything measured from it stays consistent. The span is indexed up to `kColumns`, so each factor table must have at least that many entries. A test should check that the first layout gives the same pixel widths and heights as before, that a relayout uses the second table, and that the returned header height equals 1.9h rounded.